On the Qt backend, a dialog's system menu has no way to show the program's own items, so commands that a dialog appends there are unreachable. The Qt sample dialog should use this so the tests can prove such items appear after Close and reach the dialog.

The sample dialog sets up its controls in OnInitDialog and records events into log, but it adds nothing to the system menu and does not override OnSysCommand. As a result, a test cannot see whether appended items reach the user, or whether the chosen id gets back to the dialog. I am giving the sample a separator and an "&About Sample..." item with IDM_ABOUT_SAMPLE, through AppendSystemMenuItem. I am also overriding OnSysCommand so that it logs "syscommand <id>" and then defers to Dialog::OnSysCommand. That deferral matters: the close box still has to close the dialog the normal way.

The new override changes what the close-box test expects. The log should now show "syscommand 61536" before "close" and "cancel", so I am updating that test. A new test should open the menu from a context-menu event. It should check that the items are Close, a separator, and About Sample..., and that picking About logs "syscommand 16". The log is cleared at the end of OnInitDialog, so the items I append during setup leave nothing in it.